The data checker checks the main, prefs, scores, name, modes and summary menus, but not the replays menu. A broken replays menu, such as one with no button answering "back" or with texts too wide for the window, goes unreported. It should be checked like the other menus: its clickable words, its text contrast, and its texts rendered at the widest the game can fill them.

The checker walks a fixed set of menu keys for text contrast. For menus whose texts the game fills, it passes sample values to check_menu_named so that widths are tested. The replays menu is not part of that set and has no MenuRole, so nothing checks it. I add a replays_menu role, with "back" as its needed word in needed_words (that table is indexed by role, so the order must match). I also add the key to the contrast loop and call check_menu_named when "replays_menu" is set.

For the sample texts I reuse replay_keys rather than hand-writing keys, so the checker fills the same keys the screen does. I build replay_rows fake replays, each with the widest values: a full date, the mode whose title has the most characters in this menu's texts, 99999999 points, and a name of 'W's at name_length. "empty" gets empty_text, or "-" when it is blank, so that a missing text does not count as rendering nothing. A test should report a misspelt "back" button in the replays menu.